Several test files each carry their own identical copy of a helper that plays a document and collects every composited picture as RGBA. The copies can drift apart. The helper should live once in the shared test support, next to the timeline helpers, and every test should use that one definition.

In this test file, an anonymous namespace defines `pictures(Animation&)`. It starts a player and walks `firstPicture`/`nextPicture`, pushing `canvasToRgba` of each picture. At least two other test files hold the same body, and the two carry differently worded comments. The shared timeline header already describes "what a viewer sees" of a document: pictures with their durations, equal neighbours joined. The raw list of pictures is the simpler form of that, so it belongs beside it as an inline function in `fbtest`, with fully qualified `fb::` names so the header does not depend on `using namespace fb`.

Here I delete the local copy, include the timeline header, and add `using fbtest::pictures`. Calls stay unqualified and read as before. Each other file gets the same treatment. Behaviour does not change, so the existing tests that compare `pictures(...)` before and after an operation are the check. They should compile against the shared definition without ambiguity.